Turning Shift_JIS (CP932) text into UTF-8 for the screen and terminal runs every non-ASCII text through iconv as a whole, which is slow when output is built line by line. I want the conversion to be fast, with output byte-for-byte identical to what whole-text iconv produces. I also want a way to append the converted text straight onto an existing string.

Today sjisToUtf8 copies ASCII through and sends the rest of the text through iconv. Bad bytes become U+FFFD. CP932 is stateless, and a character is either one byte or a lead byte plus a trail byte. So iconv's answer for each byte from 0x80 to 0xFF, and for each lead-and-trail pair, can be asked once and kept in tables that all threads share. Each answer is one atomic word, so a race between threads only means the same question is asked twice. After that, converting a text is one look-up per character. ASCII runs are still copied whole. Caching whole strings would not help, because lines differ. I still need to check how appendSjisAsUtf8 handles a lead byte at the end of the text, a lead byte followed by an invalid trail, and a descriptor that fails to open. It should probably fall back to the plain conversion in that last case. sjisToUtf8 should probably just call it.

The risk is that the per-character answers drift from whole-text iconv. The test should cover every byte above ASCII on its own at the end of a text. It should also cover every one of those bytes followed by every possible second byte, wrapped in other text. All the pairs go into one long string and are compared with a fresh descriptor using "\xEF\xBF\xBD" as the replacement. The test should also check that appending keeps the earlier contents of the output string.